In German text, a capitalised adjective with a "without"-type ending that stands first in a sentence, such as "Trefferlosen" in "Trefferlosen Suchordner aktivieren" or "Trefferlosen Ordner", is treated as a noun. It is then cut or flagged as a compound. Its capital comes from the sentence, not from being a noun, so it should be left whole like any other adjective made with such an ending.

In compoundParts, the adjective-ending guard is skipped when the word counts as a noun. The word counts as a noun when the language capitalises nouns (state.capitalisesNouns()) and the first decoded letter of core is upper case. That is what lets "Hotelbar" end with the word "bar". The test cannot tell a noun's capital from a sentence-initial one, so "Trefferlosen" at the start of a sentence is taken for a noun and goes to the compound analysis. I add !state.sentenceStart to the noun condition. At sentence start the suffix check then runs as it does for lowercase words. The cost is that a genuine noun compound like "Hotelbar" at sentence start also gets the adjective treatment, which seems acceptable.

The German adjective list must also gain its inflected forms ("losen", "baren", "lichen" and the rest), or "Trefferlosen" would not match any ending. A test should show that "Trefferlosen Ordner" in German stays unchanged and is only flagged with the unknown-word note. Probably a mid-sentence noun case like "Hotelbar" is worth rechecking too.